Received path components still let through C1 control characters such as U+0081 and next line (U+0085). They also let through names whose encoded file name is longer than 255 bytes, because an unpaired surrogate counts as one byte. Names like these can break lines, drive a terminal, or fail on disk. They should be refused, while ordinary accented letters and symbols still pass.

Right now IsSafeComponent refuses a character only when it is below 0x20, equals 0x7f, or is a backslash. The C1 range U+0080–U+009F gets through. That range is exactly where the code page puts its undefined bytes, so 0x81 reads as U+0081, and it also holds next line (U+0085). Testing QChar::category() against Other_Control covers C0, DEL and C1 with one check, which I prefer to adding more hand-written ranges. The length check uses toUtf8().size(), but the name that reaches disk is QFile::encodeName(component). That encoding spends three bytes on an unpaired surrogate where the UTF-8 text counts one, so I should measure what the file system will actually get.

The tests should cover DEL, a C1 character at the end of a component, and next line in the middle. They should check that café and € still parse into the expected components, so that the wider control check does not catch letters. They should pin the boundary: a 255-character component is accepted, 300 is refused, and 100 unpaired surrogates are refused even though their UTF-8 text is short.